The completion text order relies on shortcuts: plain texts below U+0300 are compared directly, and comparison stops at the first difference. Today these shortcuts are checked only by a small hand-written table of cases, so a wrong result on mixed input would go unnoticed. Such input includes combining marks, precomposed letters, Hangul jamo, private-use characters and surrogate pairs. We want stronger evidence that the order always matches the definition: normalise both texts canonically, then compare code points. This should hold for both the plain and the non-plain comparison entry points, since sorting depends on it.

The existing test, textOrderIsScalarOrderAfterCanonicalNormalisation, runs a fixed list of rows through Carvex::compareCompletionTexts and checks only the sign of each result. The function's comment calls its fast paths shortcuts: it skips normalisation for plain texts below U+0300 and decides at the first difference. A shortcut like that can break in cases nobody thought to write as a row. A combining mark can reorder with a neighbour or compose with the character before the difference. Jamo can compose into a syllable. A surrogate pair compares differently in UTF-16 than in code-point order. There is also the four-argument overload that takes precomputed plainness flags from Carvex::isPlainCompletionText, and nothing yet checks that it agrees with the two-argument form.

I want a property test against a reference that is independent of the code under test. ICU is the obvious choice. unorm2_getNFCInstance with unorm2_normalize produces NFC, and u_strCompare with its code-point-order flag set to true compares by code point rather than by UTF-16 unit. Not every canonical form orders the same way under the definition, so NFC as the reference must be the form the order uses. Using Qt's own normalisation might share an implementation with the code under test, which is why I avoid it. For the output buffer I allocate three times the input length plus one, which should be ample for NFC of these inputs. I truncate to the returned length and expect success.

The inputs come from a seeded std::mt19937 with seed 99, so any failure can be reproduced. Each round builds two texts of zero to four characters from a small alphabet picked to hit the awkward cases. It has ASCII letters in both cases and the precomposed é. It has the combining acute, cedilla, grave and ring above. It has leading, vowel and trailing jamo, a private-use character, U+212B ANGSTROM SIGN (which normalises to Å), and a high and low surrogate. The surrogates are drawn independently, so lone surrogates also appear, and the reference and the order must still agree on them. Empty texts and equal texts come up naturally. I run 20000 rounds, which is cheap at these lengths.

For each round I compare signs only. I print both texts on a failure. I also assert that the four-argument overload, given the isPlainCompletionText flags, gives the same "less than" verdict as the two-argument call. I use ASSERT rather than EXPECT so one failure does not flood the output. The file needs the ICU headers unorm2.h and ustring.h and the standard header random. The test target probably needs to link ICU, which I still have to check in the build.